The HTTPS API listener handles trouble badly. If accepting a connection fails for any reason other than shutdown, it retries immediately with no log and no pause, so a lasting error like running out of file descriptors spins a core and leaves no trace. If a connection coroutine or the accept loop itself throws, the exception is dropped, and the listener can stop serving with nothing logged. Accept failures and unexpected exceptions should be logged, retries should not spin, and shutdown should still end the loop cleanly.

Today `acceptLoop` treats only `operation_aborted` as a reason to return. Every other error code from `async_accept` leads straight to `continue`. For a lasting condition, such as a descriptor limit, that loop fails at once on every pass, with no backoff and no message. Both `co_spawn` calls, one for each `serveConnection` and one for the loop in `HttpsServer::listen`, pass `asio::detached`. An exception escaping either coroutine is therefore discarded. The worst case is an unexpected throw in the accept loop: the API port would go silent with nothing in the log.

The relay side needs the same handling, so I want shared helpers rather than fixes written only for this file. `AcceptFailures` is built with the label "[HTTP] Listener N". Its `recover(ec)` call is awaited, which lets it pause before the loop retries. It returns false when the loop should end, which probably still means on `operation_aborted`, so shutdown keeps working. `accepted()` clears the failure state after each success, so a burst of failures that passes does not leave the listener slowed. `logFailure("An API connection")` and `logFailure("The API listener")` replace `detached` and report an escaping exception instead of swallowing it. The `detached` include then goes. Tests should check four things. A non-abort accept error is logged and retried after a delay, not in a tight loop. Closing the acceptor still ends the loop. A throwing connection handler is logged while other connections keep being served. A later successful accept resets the backoff.